The built-in help viewer has two problems. If the help file has no page for the requested context, the viewer quietly opens the file's first page. The user then sees an unrelated topic and the caller believes the help was shown. Links inside a help page are also handed to the desktop's external opener, which does not understand the help file's internal addresses, so jumping between topics or to an anchor on the same page does not work. A missing topic should be reported to the caller as a failure distinct from a missing file. Links between topics should stay in the viewer, and only outside addresses should leave it.

Today `adresTematu` looks up the context or the named topic. When nothing matches, it walks the file's list and returns the first `.html`/`.htm` page. `pokaz` then sets that page as the source, shows the window and returns true. The only false case is a file that cannot be opened. The viewer is a QTextBrowser with `setOpenExternalLinks(true)`. Internal links are resolved against qthelp sources, and those addresses mean nothing outside the help engine.

For missing topics I drop the first-page fallback, so `adresTematu` returns an empty URL. `pokaz` then reports a third outcome. I turn its bool into an enum: `Pokazany`, `BrakPliku`, `BrakTematu`. Returning false for both failures would force ShowContext to report a missing topic as `kBrakPodgladu`. With the enum, ShowContext can map the missing topic to `kBrakTematu`. When the window was created for this request and the topic is missing, it must be deleted, the same way the missing-file branch already does. That way no empty window stays behind as the instance. An existing window keeps the page it already shows. The header comment and declaration change with this.

For links I turn off automatic opening and handle `anchorClicked` myself in `otworzLacze`. The link is resolved against the current source. A qthelp address that points at the current path with a fragment is scrolled to in place. Any other qthelp address becomes the new source. Everything else goes to `Dialogs::openFile`, so outside addresses still reach the desktop the same way other files in the program do. Keeping `setOpenLinks(true)` alone would not work, because external http links would then try to load inside the browser. Resolving first matters because relative hrefs otherwise lack the scheme.

Tests should check that every context the program sets resolves to a non-empty page with no messages in preview mode. They should also check that an unknown context gives `kBrakTematu` and leaves no window behind. A click on a relative topic link should stay inside the viewer, and a click on a same-page fragment should scroll without reloading.